Callers that only need to know whether XML text is already in collapsed white-space form must build a collapsed copy and compare it. That costs a copy for every value. I want a check that answers without copying and always agrees with CollapseWhiteSpace. The collapse tests should also cover more cases.

CollapseWhiteSpace returns a new string with leading blanks dropped and tabs turned into single blanks. The only way to ask "is this already collapsed?" is to collapse it and compare. Now that character data keeps its line breaks and blanks on import, it probably matters more to tell collapsed text from raw text cheaply. So I want a predicate in XML, IsCollapsedWhiteSpace, that scans once without allocating.

Its meaning must be exactly "CollapseWhiteSpace would return the text unchanged". The test ties it to that definition: for every case, the predicate is true exactly when Text equals Expected. Every collapsed result must itself pass the check. The table so far lacks the tricky forms, so I am adding a trailing blank, a double blank, a newline, a lone blank that collapses to empty, and a plain "a b c". A failure then points at the exact input.